The request handler has one public method per editor command: fifteen of them, each with its IDE action, its wording for errors and, for retrievals, a confirmation. The Emacs plugin keeps a separate switch that maps each command character to one of those methods. Adding or renaming a command means editing both in step, and nothing checks that they agree. I want the editor's commands defined once, with the handler able to run any of them and the plugin able to look one up by its character. Separately, messages should reach the editor unchanged, and the editor should keep them to one line.

Today `QuarnRequestHandler` exposes `editPartnerSymbol`, `editBaseClass` and thirteen more. Each one forwards to `symbolRequest` or `editorRequest` with an action name such as "EditSymbolEE", a phrase such as "find the definition" and, for the retrievals, a confirmation such as "Retrieved the current file". `symbolRequest` first calls "UpdateSymbolSelection" through `callD` so the IDE reads the editor's selection, then makes the "@CallD" call. `editorRequest` makes only the second call. In `QuarnEmacsPlugin::dispatchLine` a switch maps 'e', 's', 'm', 'g', 'w', 't', 'T', 'x', 'X', 'c', 'C', 'r', 'R', 'P' and 'p' to those methods, and its default quietly covers "f" and any unknown character.

So each command's facts are split between two places: the character in the plugin, and the action, selection flag, description and confirmation in the handler. The tests keep a third copy as member-function pointers. I will collect them into one table of editor commands. Each entry holds the key, the action, whether the selection is read first, the "could not" phrase and an optional confirmation. The table offers a lookup by character that returns null for anything that is not a command, plus a way to list every entry. The handler then gets a single `run(command)` that calls `beforeEditorRequest`, runs "UpdateSymbolSelection" when the entry asks for it, and reports the "@CallD" result. It replaces the fifteen methods and both private helpers. I could keep the per-command methods and only move the character map into the table, but then the table would point at methods that each repeat their own strings, and the duplication I want to remove would survive.

The plugin becomes a lookup: find the character, and if it is a command and there is an IDE handler, run it. As before, "f" and unknown characters do nothing more, and the IDE check still applies. The order of the two checks does not matter because neither has a side effect. The header comment moves from the list of methods to `run`, and the header only needs a forward declaration of the command type.

The second part is where line breaks get flattened. `report` currently passes errors and confirmations through `oneLine`, which turns '\n' and '\r' into spaces before `showError` and `showStatus`. That makes the handler guess the editor's line protocol. I will drop `oneLine` and send the message as it is, leaving it to the editor to keep it on one line. A recording editor will then see "No definition\nof Foo\r\nfound" unchanged, and the connect test's "first\nsecond" likewise. I still need to check that the Emacs editor implementation does its own flattening before anything goes over its line queue. If it does not, a multi-line reason from the IDE would break the protocol.

Callers in other tests use `editSymbol()` and `retrieveAll()` directly, for example the external-editor dispatcher test and the session-end test. These move to `run(*EditorCommand::find('g'))` and `run(*EditorCommand::find('P'))`, and I need to search for any other callers of the old names.

The tests should pin the mapping itself. For every key, the expected action must go out as "@CallD" params, preceded by "CallD" exactly when the selection is read first. The table must hold exactly fifteen entries, matching the rows. Characters such as 'f', 'u', 'q', '|', 'Z' and 'G' must find nothing, so a stray or mistyped key cannot end up running an IDE action. The report table in the tests keeps the same cases with keys in place of method pointers, using 0 for the queued "UpdateFile" rows. The two-line reason row now expects the raw text to reach the editor.